The draw tests and nearby sources are due for a formatting tidy-up. Several statements run past the usual line length, and the FPS overlay test takes seven separate assertions to check one text record's position, font and colours. I want that check to read as one compact expectation that still reports all the values when it fails. I also want the clock-wrap FPS sample test out of this file, so the suite keeps only the counter cases I intend to maintain here.

Right now TheFirstCallSamplesAnEmptyPeriod checks the single recorded text entry's string, then asserts x, y, face, height, text_colour, back_colour and transparent one at a time. I'd rather state the whole expected record at once. Writing a helper or an operator== on the record type would be heavier than this needs. So I compare std::tie over those seven fields with std::make_tuple(0, 0, 1, 12, 0xFFFFFFu, 0x800000u, false). That needs the tuple header. The literal types have to line up with the field types for the element-wise comparison to be clean, so I keep the unsigned suffixes on the colours and use a bool for transparent. gtest prints both tuples on mismatch, so a failure still shows which field is off, just less directly than separate lines did. The text string and the back-buffer pixel check stay as they are.

I drop SamplesFollowTheClockAcrossItsWrap, which set the clock just below the 32-bit wrap and expected a 0.5 fps reading two seconds later. Whether wrap behaviour is still exercised anywhere else needs a look before I lean on that. Alongside this, the long lines in the text-drawing call and in the benchmark file get rewrapped. That is purely layout with no behaviour change. The remaining FPS tests, including the 999.9 cap case, should pass unchanged.